The desktop program starts with an empty main window. The bracket board and the player tree are never put into it, so the board's menu and toolbar items have no effect, and laying out a pool refreshes nothing. Other pieces are also missing. The player capacity, the custom web sites list and the recent files are not read at start or written back at close. The caller also has to build and own the pool session. The program should own and wire all of this, and smoke tests need a way to start the program unattended, optionally save a picture of the main window, and close it.

Right now Program takes a PoolSession by reference from its caller and hands it to PoolCommands and frmMain. LoadMainWindow creates frmMain, hooks up poolReplaced and the status panels, builds the recent files menu and shows the window. Nothing creates a Board, its CustomSites or its BoardCommands. The window keeps its own placeholder board and tree. At close, onShutdown only writes the settings and quits, so the player capacity and the custom sites are never saved. The recent files exist only as the four RecentFile fields in ProgramSettings, while PoolCommands is moving to ctx_.files.RecentFiles, so the two need syncing at start and at close.

I want Program to own the session. The options get a makeSession factory so tests can inject a fake, and without one it falls back to a CorePoolSession over the AppContext. Member order matters here. session_ has to come after options_ and ctx_, because its initializer reads options_, and it has to come before commands_, which takes *session_. The header needs that same order. A Session() accessor keeps the old access for callers.

The board pieces go in a BoardParts struct held by unique_ptr, so the header doesn't pull in every board include. Program has to control destruction. The widgets in frmMain hold references to the board model and to the player view's board, so ~Program resets main_ and splash_ explicitly before board_ goes. Default member destruction would also get this right, since main_ is declared last, but being explicit guards against someone reordering the members. In LoadMainWindow I create the BoardWidget over board.model and board.background and pass it to SetBoardWidget. I set board.onChanged to refresh the canvas, create the PlayerView and pass it to SetPlayerTree, and call AttachBoardCommands so frmMain can ask BoardCommands what is enabled, visible and captioned. Four poolLaidOutSteps run after a pool is laid out: refresh the main window, show the player count, reload the player view, and show the pairings. Before showing the window I call InitBracketLabels, SetupGrid(64) and BuildTreeRoots, so the first paint has a real board.

Settings follow the same pattern in both directions. In InitializeProgram, after ReadSettings, I copy PlayerCapacity into ctx_.pool.Players and read the custom sites from options_.customSitesPath, or CustomSites::FilePath() when that is empty. A failed read sets FileError to "Y", the same as a failed settings read. The recent files are pulled from settings before BuildRecentFilesMenu runs. The close logic moves into a Shutdown method that does the reverse: recent files into settings, capacity back, WriteSettings, WriteCustomSites, then quit. I compute sitesPath the same way in both places so tests writing to a temp file never touch the real WEBSITES.DAT.

For smoke tests, InstallTestExit does nothing unless KV_EXIT_AFTER_START_MS parses to a non-negative value. When it does, a repeating timer on the application instance rejects any active modal dialog on a tick and returns, and it waits while main_ is still null. Once the window exists it stops the timer, saves a grab to KV_SCREENSHOT if that is set, and calls close() so the normal close check runs. Rejecting modals one tick at a time covers dialogs that show up during startup, such as the file-error prompt, because LoadMainWindow finishes only after they close.

Tests should check several things. A supplied makeSession is used, and Session() returns it. After start the main window holds the PlayerView and the BoardWidget. CommandsWithoutHandler no longer lists the board commands. Capacity and custom sites round-trip through a temporary customSitesPath. Recent files keep newest-first order across restart. A smoke run with the exit variable closes cleanly and writes the screenshot. The callers that used to pass a session into the constructor need updating too.